The server source file breaks our formatting rules. The `<wrl/client.h>` include sits apart from the other system headers in its own block. The `GetModuleFileNameW` call in `ThisModulePath` runs past the column limit. The file should pass the formatter cleanly so format checks stay quiet. Behaviour must not change.

This is formatting only. Right now `<wrl/client.h>` sits in its own block after the standard library headers `<atomic>` and `<mutex>`. It should go with the other angle-bracket Windows header, `<oleauto.h>`, in alphabetical order, which puts it just after `<oleauto.h>` and before the blank line ahead of `<atomic>`. The project header `"lastora_h.h"` keeps its own block, and `"server.h"` stays first. Moving an include within the system group could in principle change what gets declared first. Here `<oleauto.h>` still comes before it, so I expect no difference, but the build still needs a check.

In `ThisModulePath`, the statement declaring `length` is too wide. I'll break it after the `=` so the call goes on the next line. The logic stays the same: a buffer of 32768 wide chars, and the resize to `length` or to zero. No test needs to change. A clean build plus the formatter check passing is what confirms it.